When I tap Alt on its own in the main window, the keyboard moves into the menu bar. The arrow keys I press next then walk the menus instead of retuning the selected or hovered note. Tapping Alt alone should leave arrow keys retuning, while F10 and Alt+letter should still open the menus.

Today TMainMenu is a QMenuBar with setNativeMenuBar(false) and Qt::NoFocus. Even so, it follows the style's SH_MenuBar_AltKeyNavigation hint. On styles that report true for that hint, pressing and releasing Alt alone highlights the first menu and takes the keyboard. The focus policy doesn't stop this because the menu bar grabs the keyboard itself. Any arrow keys the user presses next go to menu navigation, not the note. The behaviour lives in that one style hint, so I'll give the menu bar a QProxyStyle. It will answer 0 for SH_MenuBar_AltKeyNavigation and pass every other hint to the base. I'll build it from QApplication::style()->name() so the menu bar keeps looking like the rest of the application. It will be parented to the menu bar so it goes away with it. Changing the hint for the whole application would also work, but it reaches further than needed. Filtering Alt key events by hand would be brittle. Alt+letter mnemonics and F10 are probably handled separately from this hint, but I still need to check that they keep working.

The menu window test already steps through menu use and checks that arrows still retune afterwards. I'll add a check that a lone Alt tap leaves retuning in effect. After that check I'll tap Alt again before the existing Alt-then-Escape case, so that case keeps its sequence, then continue with Alt+E. That should pin down both the new behaviour and the mnemonic path.